Velmor's program icon exists today only as the PNG files the icon tool writes into its output folder, named by icon and size. A Linux desktop cannot use those: menus, launchers and taskbars look up an application icon in the hicolor icon theme, by size folder and app name. So an installed Velmor shows a generic placeholder. The icon tool should be able to write the app icon straight into a hicolor theme tree, at the usual desktop sizes, as velmor.png. That way packaging and install steps can drop it in place.

Right now main renders every icon in kIcons at the sizes from SizesOf into the single output folder, as "<name>-<size>.png". It stops with "cannot write" if a save fails. The only optional argument is --sheet, for a contact sheet. Nothing writes the layout a desktop theme expects, which is <N>x<N>/apps/<app>.png. The app icon's own sizes from SizesOf are tuned for the program's own use, not for the theme sizes.

I'll add a --hicolor <folder> option that is looked up the same way as --sheet, with indexOf. It only takes effect when a value follows it. After the normal icons are written, I find the icon named "app" in kIcons and render it at 16, 22, 24, 32, 48, 64, 128 and 256. Each size is saved as velmor.png under "<folder>/<N>x<N>/apps". I call Render directly rather than going through SizesOf, because the theme wants these fixed sizes. Render snaps to each pixel size anyway, so the odd sizes like 22 and 24 are fine. The size folders won't exist in a fresh tree, so I create them with QDir().mkpath first. A failed mkpath and a failed save both report through the existing "cannot write" path and return 1. The find_if assumes kIcons has an "app" entry. It does today, but if that entry is renamed, the dereference becomes undefined, so that is worth keeping in mind. I'll also widen the usage message.

A test should run the tool with --hicolor into an empty temporary folder. It should check that each of the eight <N>x<N>/apps/velmor.png files exists and is N by N pixels. Without --hicolor, the output should be unchanged.